When a long statement list is summarised, the duplicate-detection index grows into a large table. Each record looks up one slot in it at a random position. On Linux that table sits in ordinary small pages, so on large inputs almost every lookup also misses the TLB and pays for a page-table walk. Lookups should stay fast as the list grows by letting the big table use large pages wherever the system allows. Behaviour and results must not change, and other platforms must keep working exactly as now.

Today TPodsumowanie keeps its open-addressed index in a std::vector<TSlot>, starting at 1024 slots. Wczesniejszy probes linearly under a power-of-two mask. When more than three quarters of the table would be filled, it builds a vector twice the size, swaps it in and rehashes the old slots into it. The empty-slot test relies on klucz being 0, so every new table must start zeroed, which value-initialising the vector provides. Because each record hits a random slot, a table of many megabytes touches a different 4 KiB page almost every time. Once the table is large enough, the cost is dominated by TLB misses and page walks rather than the probe itself.

I want the storage in transparent huge pages on Linux. The vector's allocator gives me no control over alignment or madvise, so I replace it with a small owning class, TSloty. It exposes only what Wczesniejszy uses: size, operator[], begin/end for the rehash loop, and swap. Copying is deleted. Below 2 MiB I keep a plain zeroed new[], because a huge page could not be filled anyway. At or above 2 MiB I mmap one large page more than needed, round the start up to a 2 MiB boundary and madvise that range with MADV_HUGEPAGE. A fresh anonymous mapping is already zeroed, so the klucz==0 invariant holds without a memset. The unused head of the mapping is never touched, so it costs no memory. The madvise result is ignored because it is only advice.

The destructor must know which path produced the memory. So I keep the raw mapping pointer and its full length, and munmap those rather than the aligned pointer. swap has to exchange all four fields, otherwise the old table would be freed the wrong way. On a failed mmap I throw bad_alloc, like the vector did. Everything is guarded by __linux__ and MADV_HUGEPAGE, so other builds take the new[] path. The header needs <utility> for std::swap, and the source needs <new> and <sys/mman.h>.

A test should push enough distinct keys through Wczesniejszy to force several growths past the 2 MiB threshold. It should check that every earlier key still returns its original line, and that unseen keys come back as new. Running it under a leak or address checker would confirm both release paths.